In the database editor's record mode, several records can be open side by side, but there is no way to close just some of them. The only choices are to close everything or leave them all open. I want a "Close Files" command that lists the open records with tick boxes and closes the ticked ones. A modified record should get the usual save question first, and a cancelled question should stop the close. Afterwards the grid columns, window title and undo history should match what is left open. The Undo menu item should also be enabled only when there is something to undo.

Today the document can only give up all its records at once. CloseAll closes every document without asking and returns the mode to none, and QueryClose asks about everything before the window goes. In record mode each open record is a value column in the grid, and the undo history holds entries for each file. If I drop one record without clearing its history, Undo could later point at a record that is no longer open. So I need a document-level close for a chosen set of records. It should ask PromptSave on each modified one and stop at the first cancel, leaving the earlier records closed. It should forget that file's history entries and remove the record from the template's bound records. If nothing remains, it falls through to CloseAll so the mode returns to none; otherwise it calls Changed so the view rebuilds.

On the editor side, OnFileCloseFiles builds a dialog titled "Close Files" with a QListWidget of the open record names as checkable items. I run it through the existing dialog runner so a test can untick items and accept without a real modal loop. Then I pass the ticked short names to the document. I'd rather reuse the document's PromptSave path than write a separate question in the editor. That way the message text matches the whole-window close ("File \"knight.dbr\" is Modified. Save?").

The Undo action's enabled state also needs care. The existing test calls OnUndo directly, which says nothing about whether the menu item reflects the history. I'll change that test to find the QAction whose text is "&Undo" and trigger it. It should check that the action is enabled after an edit and disabled once the undo brings the document back to unmodified. This probably means refreshing action states whenever the document signals a change. The same refresh covers the history being trimmed by a partial close.

The new test opens archer, knight and scout and edits knight's speed to 21. In the dialog it unticks the first item, archer, and answers No to the single save prompt. It then checks that exactly that one message appeared and that one record remains. The headings should be Name, Class, Type, archer.dbr, and the title should be "Editing Record:archer.dbr". The history count should be zero, and knight's file on disk should not contain the unsaved value.